The file prompts in the annotation menus (reading and saving phoneme labels and word annotations) call the toolkit's file dialogs directly. The main menu and the signal-editing commands ask for files the same way. This means every call site picks its own dialog flavour, filter and starting behaviour, and nothing ensures the prompts behave alike across the application. Users should get one consistent way of choosing files for opening and saving, whichever menu they use. That includes the label and annotation commands.

Right now the Phonemes and Words handlers (41, 43, 51, 52 in bindAnalysisCommands) each call QFileDialog::getOpenFileName or getSaveFileName with only a parent and a title. Each one checks for an empty name and then writes the chosen path into nom_man or nomAnnot on a copy of en_cours. The edit commands and the main menu's Open and Save spectrogram commands use the same static dialogs, but with different extra arguments, such as a "*.*" filter or a starting directory.

I want one helper that every prompt goes through. chooseFile takes the parent, an Open/Save question, the title, and an optional start path and filter, and it lives in shell/file_chooser.h. The other option would be to keep calling QFileDialog and agree on arguments by convention. That kind of agreement drifts, and it leaves any change in dialog behaviour spread over every command file. A FileQuestion enum is clearer than two near-identical functions, and it keeps each call to one line. In this file each handler swaps its dialog call for chooseFile with the right question. The QFileDialog include goes and the new header comes in. The empty-name early return stays as it is, so cancelling still leaves en_cours and the panes untouched.

The same swap is needed in the edit commands (askSaveName, Paste from file) and in commandOpen and commandSavePgm. commandOpen keeps its signal filter and starting directory. commandSavePgm also gains an isSeparateOutput check so it won't overwrite the loaded signal. A test should confirm that a cancelled prompt in each label handler leaves the state unchanged. It should also confirm that Save questions are offered as save prompts and Open questions as open prompts.